When a toolbar takes over the keyboard (menu mode), the tooltip for the button under the resting mouse stays on screen. It no longer fits what the user is doing, and it can cover the bar they are now driving from the keyboard. Entering menu mode should dismiss any visible bar hint. While I'm in this test area I also want to pin down keyboard entry into an active bar that has nothing selected. Left or Right should select the first link, Home the first link, and End the last link, so this stays predictable.

Activation goes through `TCustomdxBarControl::SetActive`. Today it returns at once when `FActive` already equals the new value, and on a real change it only updates the bar's own state. Nothing there touches the hint window. So a hint that `dxBarHintWindow()` put up for a hovered button stays visible after `EnterMenuMode` moves the keys to the bar. Probably it hangs around until the mouse moves or some timeout clears it.

The fix is to call `UpdateHint(FBarManager, false)` at the very top of `SetActive`, before the early return. I want it to run whether or not the active state changes. A bar that gains or loses the keys should never carry a tooltip along, and an already-active bar being re-entered is the same situation for the user. I could put the call in `EnterMenuMode` alone. But `SetActive` is the single point that both entering and leaving pass through, so one call there covers every path, including a bar going inactive. Hiding a hint that is not showing should be harmless. That is worth a quick look at `UpdateHint`, to make sure it doesn't flicker or restart a hint timer when it is called with `false`.

The test hovers over a "Cut" button that has a hint set. It pumps messages and advances the fake clock by 1100 ms, then asserts that the hint window is allocated and visible, so the precondition really holds. It then enters menu mode on that same button and expects the hint window to be hidden. The test file needs the hint window header and the platform window header for `IsWindowVisible`.

The other test pins down arrow-key, Home and End entry. It uses three buttons. For each key, it enters menu mode on the middle link, clears the selection with `SetSelectedControl(nullptr)`, checks that the bar is still active, and presses the key. Left and Right should both land on link 0, because with nothing selected neither direction has a starting point and the first link is the natural one. Home should land on 0 and End on 2. Each case ends with `HideAll` so the next one starts clean, and a `SCOPED_TRACE` with the key name makes any failure clear.